Distribution packages on Linux are not allowed to install into /opt. A packaged build therefore has nowhere accepted to put its read-only factory data, such as presets. Today the plugin looks for machine-wide data only under the common application data root, so a distro-packaged copy finds no factory content. Please let the plugin also find factory data that a system package installed under /usr/share, in a folder named after the product in lower case. This should apply only when the usual machine-wide folder is missing. Data installed the usual way, or under the root named by MIRELUND_DATA_ROOT, must still take priority. User data must stay where it is, and nothing may ever be written into the packaged location.

Right now PluginFolders::initialise sets the common data folder to the common application data root plus the maker folder plus the product name, and it sets the user folder the same way under the user root. FolderRoots::fromSystem fills those roots from the toolkit and lets an environment variable replace the machine-wide one. Nothing in it knows about /usr/share, so a system package's data is invisible. I'll add a packaged-data root to FolderRoots. It is set to /usr/share only on Linux/BSD and left empty elsewhere, which means no packaged folder is consulted there. Because it is its own root, the tests can redirect it into their throw-away tree, just as they do the other roots.

I could make the environment variable or the common root point straight at /usr/share. That would lose the existing /opt install and the override. So the packaged folder is only a fallback. It is used only when the computed common folder is not a directory, the packaged root is non-empty, and the lower-cased product folder under it is itself a directory. A plain file sitting at that path must not count. The user data folder and "UserStore" are never redirected, so writes never land in the packaged location. "AppData" is registered from the common folder, so it has to follow the choice automatically. I should check that no code writes into the common folder on the assumption that it is /opt.

The tests go through four cases. With neither folder present, the result is the usual path. With only the package present, the result is the package. With both present, the machine-wide folder wins. With a file where the package folder would be, the package is ignored. Each case checks getCommonDataFolder, getFolder("AppData") and the user folder, and checks that no "UserStore" appears under the package. Another assertion pins that fromSystem reports /usr/share as the packaged root once the data-root variable is unset.